The paging protocol tests are flaky. The TAP, COMP2 and SNPP checks sometimes fail because the scaled-down timing leaves too little room for the log-on exchanges. The failed-write test also breaks depending on which system error text a second write happens to produce. These tests should pass reliably on any machine. They should still confirm that a write failure ends the page and logs an error line, without relying on the exact wording of the system's error.

Each protocol test calls `check` with a time scale: 0.05 for TAP and 0.1 for COMP2 and SNPP. The second argument probably shortens the protocol's waits, and at these values the simulated far end sometimes cannot answer in time. I'll raise TAP to 0.1 and COMP2 and SNPP to 0.25. I want to keep the scaling in general rather than drop it, so the suite stays quick. The console-driven TAP test in the other file needs the same room, so it sets `SetTimeScale(0.2)` around `OutTAP` and then goes back to 0.05.

In the failed-write test, after `sendPage` I currently do a fresh `Output("x")` on `MSComm1` and take its text as the expected error, then put it in place of `{E}` in the expected lines. That assumes a second write fails with the same text as the one the page logged, and that isn't guaranteed. The text is the system's, and the port's state may change after the first failure. Instead I'll normalise the logged lines. Any "ERROR - " line whose message does not start with "COM Port Not Open" becomes "ERROR - {E}", and then I compare with the expected list. The negative lookahead keeps the closed-port message literal, so that case still checks its own exact text. I still need to confirm that the expected rows use "{E}" for the system-error cases and the literal text for the closed-port case. The test should still pin down the return value and the full set of logged lines.